The HTML source view of the draft window carries the whole "Validate HTML" feature inline. That covers asking for a Tidy check, dropping stale answers, showing the valid or invalid sheet, and tinting the first error's line and character. Its state lives in the view too: the error marks, the highlighted flag, the open alert and the validation counter. That sits alongside caret snapping, spelling and attachment runs, and the view class is hard to follow. Validation should live on its own. Its behaviour must stay the same, and the view's public queries (errorHighlighted, alertSheet, validateHTML) must keep working for callers and tests.

Today RVTextView::validateHTML reads the draft's entry being edited and captures shownText(). It bumps m_validations and asks EntryRenderer to validate later. The callback only acts if the request is still the latest, the entry still exists, and the text is unchanged. showValidation then decides the outcome. Empty text, or a non-null rendered string, counts as valid. Otherwise it looks for an error spot with TidyDiagnostics::firstError. It either alerts with Tidy's trimmed report or highlights the spot and alerts with the first error message. showAlert replaces any open sheet with a window-modal QMessageBox. showErrorHighlight builds the full-width line tint and the optional character mark, then moves the caret there. clearErrorHighlight undoes the marks only when something is highlighted.

None of this is wrong. It just shares a class and a member list with spelling, snapping and runs. The view already hands attachment runs to a helper, SourceViewRuns, which is a friend holding a reference to the view and owned through a unique_ptr. I'll follow the same shape with a SourceViewValidation helper. That keeps one pattern across the view rather than inventing another, like free functions or a signal-based object. The helper needs pieces of the view, some of them private: m_draft, shownText, document, palette, setSelectedRange and refreshExtraSelections. So it becomes a friend as well, constructed in the view's initializer list after m_runs.

The moved state is m_errorMarks, m_errorHighlighted, m_alert and m_validations, and it goes with the code. The view keeps thin forwarders. validateHTML, errorHighlighted and alertSheet become calls into the helper, and the header no longer inlines the latter two. The header no longer declares showErrorHighlight, clearErrorHighlight, showValidation or showAlert. setString and textEdited now call the helper's clearErrorHighlight. refreshExtraSelections still combines both kinds of marks, but the error half now comes from the helper's errorMarks(), so the helper must expose that list.

There are edge cases to keep intact. The stale-answer guard depends on the counter, the QPointer to the entry and the shown-text comparison all staying together. The alert's parent should still be the view, so that window modality and WA_DeleteOnClose behave the same. The QPointer for the alert must stay a QPointer so alertSheet returns null after the sheet closes. The line end used for the tint is clamped to characterCount() - 1, and that must survive the move. The view's destructor now has to see the complete SourceViewValidation type. The helper is destroyed when the view is. Because the alert is a child of the view, I should check that the order of teardown doesn't touch a dead helper, which is probably fine since the callback is tied to the view as context.

Construction order matters slightly. m_validation is declared after m_runs and is built before the highlighter. Nothing in the helper's constructor should reach for state the view sets up later in its constructor body, so it should only store the reference. setString calls clear while m_quiet is raised, as before.

Tests should pin behaviour through the view's public surface. Validating valid HTML opens a sheet titled "The HTML is valid!". Invalid HTML with a locatable error sets errorHighlighted, leaves an open alertSheet, and places the caret at the error character. Any edit, or a setString call, clears the highlight. A second validation closes the earlier sheet. Editing the text before the answer arrives must leave neither a highlight nor a sheet.